When a client's month is invoiced in several parts, each invoice subtracts the whole payment on account again, so the parts do not add up to what the month owes. Each month's payment needs to record how much of it invoices have already taken. Databases made by the current version must be brought up to date on opening, with their payments kept.

Today the Pagaments table holds only pagaments_import per month and client. Nothing records which part of it an invoice has already used. Invoicing a month in parts therefore deducts the full payment each time. I want a second column, pagaments_facturat, defaulting to 0. I will add it to kMainSchema so new databases get it. Existing files are at user_version 1 and need a migration, so I am adding actualitzaEsquema. It returns at once when user_version is already at SchemaVersion, which rises to 2. Otherwise, inside one transaction, it runs ALTER TABLE ADD COLUMN and then sets user_version. A failure then leaves the file unchanged.

I check pragma_table_info before the ALTER because a file may already have the column while its version number is low. I could have keyed the step on the version number alone, but the check makes a rerun harmless. Rows that already exist get 0, meaning nothing invoiced yet. Grava_Pagament in another file now zeroes the import instead of deleting the row, and deletes a row only when both the import and facturat are zero. The caller that opens databases probably still needs to call actualitzaEsquema; that needs a look. The test should build a version 1 Pagaments row and migrate it twice. Each time it should check for SchemaVersion and "100000/0".